The test for the termination-signal response after the app state is gone destroys the state straight after creating it, while startup work it queued may still be waiting. The test should cover a fully started app that is then torn down.

Right now the test calls AppState::create with the fake ports, immediately resets the state, swaps the process handler for one that returns FakeProcessRunner::notStarted("no sh"), and fires fakes.terminationSignal.response(). If creation posts anything to fakes.scheduler, and it probably does given the fake ports include a scheduler, that work never runs before the state is dropped. So the test covers a half-initialised app, not the case the name promises: a running app whose state has since gone away. It could pass or fail for reasons that have nothing to do with the response outliving the state.

I'll call fakes.scheduler.runUntilIdle() right after create, so all queued startup work finishes before state.reset(). I'd rather drain the queue than leave it pending or flush it after the reset: flushing after would test something else, callbacks running against a dead state. The assertion stays the same. The response must not crash and must not fall back to any other command when the shell cannot start. I'm also reflowing the notStarted lambda over several lines for readability; its behaviour doesn't change. I still need to check whether other tests that create the state and then reset it should drain the scheduler the same way.